The cram test in the Packs suite, which covers a refused move being skipped, should name its loose gems Emerald, Diamond and Amber instead of Opal, Jade and Onyx. Ruby stays as it is. Every id, container and step of the story should stay the same. The scenario, the explanatory comment, the expected "Unable to put … into container" status and the "Cram …" chat counts must all use the new names together. The test should still prove the same behaviour: the refused emerald is skipped and then crammed into the sack, and the plugin stops by itself.

The test loads one character with two packs, Pack and Sack, each already holding 22 gems. The character also has four loose gems with ids 2000000001 to 2000000004 and one equipped helm. It says "/Cram" and waits for "Done Sorting". It checks that Ruby is crammed once into kPack. After that it runs 900 ms and moves the fourth gem into the pack itself, so the game refuses the second gem while the plugin is still deciding where it goes. It then expects exactly one refusal status naming the second gem, two "Cram" chats for it, both the second and third gems in kSack, and one "Cram 0". Today the names in that story are Opal, Jade and Onyx. The reason for swapping them probably lies in data or naming used elsewhere, and I would confirm that before settling on it. Nothing in the test's logic depends on which gem names are used.

The rename has to be done as a whole. The JSON names, the comment, the status string and the chat string all refer to the same objects. If the JSON name, the status string or the chat string is missed, the status count or the chat count drops to zero. I keep each name on the same id: Emerald on 2000000002, Diamond on 2000000003, Amber on 2000000004. That way Sim(id) lookups, the Move of 2000000004 into kPack, and the container checks stay untouched. The third gem's name appears nowhere in the assertions, but it should still change so the scenario reads consistently.

Some edge cases are worth checking. "Cram Emerald" must not count as a substring match for any other chat, and "Emerald" must not collide with another name in the scenario. The test should still pin down one refusal, two cram attempts for the refused gem, and its final home in the sack.